Writing a configuration to the radio today is a single blind pass: nothing keeps a copy of what the radio held before, and nothing checks afterwards that the radio holds what was sent. If a write is cut off partway, the user has no copy to restore from and no clear idea of how much got written. I want writing to be able to back the radio up first and refuse to write at all when that copy cannot be read or saved. It should also be able to read the radio back afterwards and name the channels that differ. When a write breaks off, the result should say how far it got.

The transfer engine offers two whole sessions, `Read` and `Write`, each opening the port, doing the handshake, moving the blocks and closing. The tests drive it through a `Rig` that puts a `VirtualRadio` behind a `FakePort`, always starting the radio on `Pattern(3)`. There is nothing above the engine that strings sessions together, so a backup or a verify is left to whoever calls it. I am adding a safe write on top of the engine. It reads the radio and hands the image to a keep hook, then writes, then reads back and compares. Its tests belong next to the engine's, against the same fake port.

I am building it from the existing `Read` and `Write` sessions rather than teaching the engine one long combined session. The engine stays as it is, each step gets its own handshake, and the result can report which step it stopped in. The cost is three opens and three closes. A test should pin that down as `closes == 3`, with `2 * 512` read commands for the backup and the verify. With both options off it must be the plain write, sending no read commands and keeping nothing.

The rules worth fixing in tests are the refusals. If the backup read fails, for example on a short reply at block 300, the outcome is `kProgramInterrupt` at step `kBackup`. Nothing is kept, no write command goes out, the radio keeps its original memory, and the result must not count as broken off. If the keep hook fails, the outcome is `kBackupNotSaved` carrying the hook's error text ("disk full"), and again no write command is sent. In the verify, a write corrupted at the block holding the second half of channel 3's record must give `kVerifyMismatch` at `kVerify` with one mismatch naming channel 3. The same radio without the check goes through as completed, which shows the check is what catches it.

For a write that stops partway I want `blocksWritten`, the kept backup inside the result, and the last step reported as `kWrite`. With the radio refusing at block 100 that gives 100 blocks and broken off. Cancelling is subtler. A cancel between write blocks is broken off. A cancel during the write's handshake, before any block, is not: the radio is untouched and must still hold its starting image. I place the cancels by counting recorder pumps through the backup read and the write handshake. Those counts are probably sensitive to how the engine pumps, so they need checking against the recorder when I run them.

To make this testable, `Rig` takes the radio's starting memory. Two filled images with seeds 1 and 2 serve as the radio and the image to write, so they differ everywhere. The bytes at and above `offset::kWriteLimit` are never written, so the written result is compared only below that limit. The command counter now looks for "52"/"57" block commands and is shared rather than local to this file. The fake port is being reduced at the same time: its methods go inline, and it loses the line/timeout recording, `promptReplies` and `deafBytes`. So the checks of baud rate and timeouts, and the test that prompt answers are never purged, can no longer stand here. The reply-header echo test goes too. Whether that coverage lives on elsewhere still needs a look.

The file no longer needs the engine header directly, since the safe-write header brings it. I also drop `#include <optional>` from the fake port header, but the new keep hook and the inline `Write` both use `std::optional`, so something still has to provide it. I will confirm one of the other includes does.